Ranged reads of S3 objects trust the store's answer too readily. A 206 is accepted as long as its Content-Range has a total, even when the range starts or ends somewhere other than what was asked, or its body does not match its length. And a 416 at offset 0 counts as an empty object even when the listing says the object has bytes. This can feed bytes of another part, or another object, into hashing and MXF checks. Reads should fail with a clear message whenever the answer is not the part asked. The first read should also be checked against the listed size when one is known.

Today `get_object_range` sends `Range: bytes=offset-(offset+length-1)` and, on a 206, only calls `total_of_content_range`, which checks the "bytes " prefix and parses the number after the last slash. The first and last positions in the Content-Range are never read, and neither is the body length against them. A 200 is taken at offset 0 with the body size as the object size. A 416 at offset 0 becomes an empty object. A store or proxy that answers with a neighbouring range therefore hands over wrong bytes as if they were the asked part. Nothing catches it, since the If-Match on later parts only guards the entity tag.

My plan is to parse the whole header into first, last and total, and to reject anything malformed as before with a bare 206 Response failure. Then I check the range against the request. First must equal the offset, and the total must exceed the offset. Last must be `min(last asked, total - 1)`, because the final part of an object is legitimately cut short at the object's end. The body length must be `last - first + 1`. I prefer an exact comparison over a check that the answer merely lies inside the asked window: a shorter answer in the middle of an object would otherwise silently drop bytes.

The listing usually knows the size, so callers pass an optional size with a first-read flag. Only the first read compares the total with the listed size. Later reads are compared with the first read's answer by their caller, because between listing and reading the store may rightly serve a newer object. The same size constrains the other branches too. A 200 is taken only at offset 0, and only when its body equals the listed size if there is one. A 416 for an offset below the listed size is a refusal, not an empty object. An object listed at 0 bytes, or not listed, still reads as empty on a 416 at offset 0, since that case falls through to the existing branch.

The failures for an answer that is not the part asked get a reason that names the bucket, key, what came back and the range asked, while the 416 refusal names the range asked and the listed size; all of them are marked `complete`. The S3 object source, which wraps the client, then turns them into an Unreadable failure with that reason unchanged, rather than mapping the status into a generic 404 or status message. This is why the failure struct gains a flag instead of reusing `reason` alone.

The signature grows a `listed` parameter defaulting to nullopt, so other callers keep compiling. `ObjectSource::read` and its implementations must take it too. The MXF byte source passes its listed size with the first-read flag set on the opening window and cleared on later windows. `FileHasher::verify_object` does the same for its first part and its async later parts. Other implementations of `ObjectSource`, such as fakes in tests, probably need the extra parameter as well and still need a look.

Tests should cover these cases:
- A 206 whose first differs from the offset.
- A 206 whose last is short of the asked end while the total is larger.
- A correct 206 at the object's tail, clamped to total - 1.
- A 206 whose body length disagrees with its range.
- A first read whose total differs from the listed size, and a later read where it may differ.
- A 200 at a nonzero offset, and a 200 of the wrong size.
- A 416 inside the listed size, and a 416 for an object listed at zero bytes.
- A malformed header, including a missing dash.

For the complete failures, each test should also check that the message passes through the object source unchanged.